The resource built-ins all sit in one header under library/, even though each family belongs to a subsystem such as audio, sprites, rooms, objects, paths or scripts. The layer-function declaration sits in a shared library header too. Each piece should live with the subsystem that owns it, so the library layer stops depending on modules above it. Everything must still build and register exactly as it does now.

This file includes library/resource_builtins.h and gets the layer-function registration through a shared library header. That header declares LayerManager_InitLayerFunctions with a note that the 151 layer built-ins live in library/layer_registration.cpp. The resource families are being split up by owner. The sound side moves to audio/resource_builtins.h, and the sprite, room, object, path, script and object-edit families get their own headers. The layer declaration leaves the library header. So this file has to include audio/resource_builtins.h in place of the old library header, and sprites/layer_registration.h so it can still see the layer init function it calls.

I only swap includes. I don't add all the per-family headers here, because this file probably uses just the audio pieces and the layer init. The real test is that it still compiles. The registration test that checks no name is offered by two families still needs to pass now that the family list is longer. Every family it walks must also be non-empty.